The line commands resolve the port table from a program directory captured once at construction. A port table that is put in place later, or one whose location is chosen by the new engine, is not seen by "port info". Every look-up should find the current table.

Today LineCommands stores a QString m_programDir and derives the port table path from it through Util::portTableFile on each portInfo call. The window builds it from the environment's program directory. That ties the command to one directory fixed at construction. It also makes the window hand over a path that the engine now owns, since Engine::Core is taking over the components the window used to create. The sites are already passed as a function called on each look-up. I'll give the port table the same treatment: a std::function<QString()> m_portTablePath, called at each portInfo. The window then passes a lambda that asks engine->portTablePath(). I prefer this to passing the core itself, which would couple the commands to the whole engine.

The constructor moves into the window's constructor, right after createControls, and uses m_engine->reverseNames(). The includes change too: workerwait moves to common, so runOnWorker needs the Util:: prefix, and programdir goes. A test should check that a table appearing after construction is picked up by portInfo.